The printf-style formatting code still includes the POSIX `sys/types.h` header just to get `ssize_t` for signed `%zd`-style arguments. This blocks building on non-POSIX toolchains, where that type may not exist. The code should build portably with only standard C++ headers, and `z`-prefixed signed values should still format exactly as before.

In `FetchSigned`, the `SizePrefix::Size` case pulls its argument with `va_arg(args, ssize_t)`. That is the only reason this file includes `sys/types.h`, and `ssize_t` is a POSIX type, not a standard C++ one. The C standard defines a `z`-prefixed signed conversion as the signed type that matches `size_t`. So the accurate standard spelling is `std::make_signed_t<size_t>` from `<type_traits>`, and I can swap that include in for `sys/types.h`. On the POSIX platforms we already support it is the same type as `ssize_t`, so `va_arg` reads the same number of bytes and behaves the same. `ptrdiff_t` is another choice, but it is not tied to `size_t` by definition, so I'll avoid it.

This is part of a wider move to pull raw POSIX calls out of shared code. The set-aside code is moving to platform file helpers in the same way. A test should format a negative value and a value near the limits through the `z` prefix (for example `%zd` with -1 and the maximum positive value) and check the text matches what it was before.